When the desktop program is told to end by SIGTERM or SIGHUP (for example a logout or a kill), any capture the user has not saved is lost today. Such a capture should be kept the way other unsaved tests are kept, and the user should be told where it went, or why it could not be kept.

Today the document tracks `m_pathName` and the title, but nothing records whether the records on hand came from a capture the user has never saved. A signal ends the process with no chance to store anything. I want the document itself to answer one question: was a capture made since the last New, Open or Save? A boolean `m_captureUnsaved` does that. It is set when AddFilter starts a capture and cleared in ResetCapture, OpenFile and SaveFile. Deriving it from an empty `m_pathName` would be wrong, because a fresh document with no capture also has no path. `KeepUnsavedCapture` then reuses StoreUnsavedTest and returns the path, or empty with `error` filled in.

When there is no capture, or the capture has zero records, nothing should be written. The signal side belongs in main: a pipe, and a notifier on the GUI thread. A test should check that nothing is kept before any capture, and nothing after Open or Save. It should also check that a real unsaved capture does produce a stored file.